In SnmpSweep::Begin, the SNMPv3 setup derives the master keys twice: once from the authentication passphrase and once from the privacy passphrase. Each time it repeats the same generate_Ku call, buffer-length setup and cast. Each failure path also repeats the same three steps: set the error, call End(), return false. The duplication makes the function hard to read, and the two copies can drift apart. I want the function shorter and the repetition gone, with behaviour unchanged. That means the same error messages, the same cleanup on failure, and the privacy key derived only when a privacy protocol is set.

The key setup in Begin runs only when the version is SnmpV3 and an authentication protocol is set. It looks up the protocol OID and fails with "unknown authentication protocol" if the lookup gives nothing. Otherwise it calls generate_Ku on the authentication passphrase into impl->authKu. Before that call it sets impl->authKuLength to sizeof the buffer, and it checks for SNMPERR_SUCCESS. If a privacy protocol is set, it does the same for the privacy passphrase into impl->privKu. Every failure repeats the assignment to error, the End() call and the return false. The two key derivations differ only in the passphrase, the buffer, the length variable and the message.

I'll add a small file-local template, MasterKey, beside PrivProtocolOid and PrivProtocolOid's related helpers. It takes the auth OID, the passphrase and a reference to a fixed u_char array. It deduces the array size N and uses it to seed the length, then reports whether generate_Ku succeeded. Deducing N from the array keeps the "length = capacity" setup tied to the real buffer, just as sizeof does now, and means a caller cannot pass a mismatched size. Inside Begin, a local lambda called refuse does the error/End/false sequence, so each failure becomes one return. I'll keep the existing messages, "the authentication passphrase cannot be used (at least 8 characters)" and its privacy counterpart, word for word. The privacy derivation stays guarded by settings.privProtocol != 0, and the && short-circuit means it is still skipped when no privacy protocol is set.

Two details need checking. First, impl->authKu and impl->privKu must be real arrays rather than pointers, or the template won't deduce N. Second, the length fields must be size_t, which generate_Ku's out-parameter requires. The order of checks stays the same, so a bad auth passphrase is still reported before the privacy one is looked at. A test should cover three cases: a short auth passphrase gives the auth message, a short privacy passphrase with a privacy protocol gives the privacy message, and a short privacy passphrase without a privacy protocol still lets Begin succeed.